The display-mode list that adapter 0 gives the game is too thin. On a display that reports only a few modes, such as a virtual X server that reports one, the game can offer only those sizes. The headless driver can also report a mode of no size, and that mode goes straight into the list. The list should instead hold every real mode the display reports, plus the usual desktop sizes that fit on the display. It should be ordered and free of duplicates. The layer never changes the display's mode, so any size up to the display's own can be used.

Today `Modes()` asks SDL for display 0's modes. For each mode that SDL returns, it adds one entry in X8R8G8B8 and one in R5G6B5. Only when that produces nothing does it fall back to five fixed sizes at 60 Hz, from 640 x 480 up to 1920 x 1080. If SDL reports anything at all, the result is exactly what SDL reports. A virtual X server that gives one mode leaves the game with one resolution. The headless driver's mode of zero width and height is passed through as though it were a real mode. This layer presents full screen as a borderless window at the display's size and never switches modes, so any size no bigger than the display works. The reported list is simply the wrong limit.

My plan is to split the merging into a free function that takes plain values. It gets the modes SDL reported, the display's width and height, and a refresh rate. `Modes()` then only gathers data. It reads the desktop mode with `SDL_GetDesktopDisplayMode` and passes that size and refresh rate in, clamping a negative rate to 0. If the desktop mode can't be read but some modes were reported, it passes a size of 0 by 0, so only the reported modes come back. With no video subsystem at all, it pretends to have a 1920 x 1080 display at 60 Hz. That keeps the old fallback and extends it to the full set of usual sizes that fit. The function is declared in the header with a comment explaining the rule, so tests can call it without SDL.

Inside the function, I first copy the reported modes and drop any with zero width or height. Next I go through a table of common sizes, 640 x 480 up to 2560 x 1440. I skip any size wider or taller than the display. For each remaining size, in each of the two formats, I add a mode at the display's refresh rate unless that width, height and format are already present. I check for duplicates by size and format only, not refresh rate. A reported mode at any rate therefore stops a synthesized copy, and a monitor's real 75 Hz entry doesn't sit beside a made-up 60 Hz one. Last, I stable-sort by width, height, refresh rate and format, so the order doesn't depend on the order SDL reports modes. A hash set or `std::unique` would be possible, but the list is short and `any_of` stays readable.

Edge cases: sizes larger than the display but reported by SDL are kept, because the filter applies only to the synthesized sizes. A zero display size adds nothing from the table. An empty reported list with a real size gives only synthesized modes. The file needs `<iterator>` for `back_inserter`. Other code that enumerates adapter modes by index probably just sees a longer list. That still needs a look, to make sure nothing assumes the first mode is the desktop's.

Tests should call the function directly and pin down these cases:
- a single reported 1024 x 768 mode produces 640 x 480 and 800 x 600 in both formats and nothing larger;
- a zero-size reported mode is dropped;
- a reported size with a different refresh rate isn't duplicated;
- a display size of 0 returns just the filtered reported modes;
- the output is sorted by the four keys.